The trace surface mishandles fonts whose stored height is extreme. A height of the most negative 32-bit value overflows when its magnitude is taken, and long strings overflow when their widths are multiplied out. Stored font numbers should always measure as at most ten inches tall, and measured text widths should saturate rather than wrap. This keeps damaged or hostile card files from producing nonsense trace output.

Right now TraceSurface::GetTextMetrics takes std::abs of lfHeight. For INT32_MIN that is undefined, and any large height passes straight through, so the returned metrics can be enormous. MeasureText then multiplies text.size(), cast to int32, by averageCharWidth in 32-bit arithmetic. That product overflows for long strings, or even for short ones once the char width is huge. I want the trace surface to follow the same limits the Qt surface is getting. Its new test expects extreme heights to measure like a height of ±1000, which is ten inches at 100 dpi. So I'll use the shared FontExtent from render/logical_math.h instead of std::abs. For the width I'll widen to int64 and pass the result through Clamp32. Writing a clamp locally would let the two surfaces drift apart, which is why I prefer the shared helpers.

The test should pin several things down. INT32_MIN, -1001, 1001 and INT32_MAX must all give height 1000 and averageCharWidth 500, and -999 must stay at 999 so the cap does not bite early. Five million 'x' at height -1000 must measure exactly INT32_MAX, since 2.5e9 is past the 32-bit range. The zero-height default of 16 stays as it is. The cstdlib include is no longer needed and can go.